Placing letter pictures loops over the picture slots while reading from a separate hand-written list of picture fields. If the number of slots ever differs from the number of fields, the loop reads past the field list at runtime. Make a mismatch fail at compile time.

PlaceLetterPictures builds a plain C array of three pointers to the header, cover and footer picture strings. It then loops up to pictures.slots.size(), indexing into that array. The bound comes from the slots container, not from the array being read. If someone adds a slot in LetterPictures without adding a matching field here, fields[i] reads out of bounds and nothing catches it. If a field is added without a slot, it is silently dropped.

I'll switch the list to a std::array of three pointers so it has a constexpr size(). A static_assert then compares that size with std::tuple_size_v of the slots type. The loop runs over fields.size(), so it is driven by the container it dereferences. This works only if slots is a std::array or another tuple-like type, which is probably true since .size() is already called on it, but I should confirm. I need to include array and tuple. No runtime behaviour changes. The check itself is compile-time, so a test that all three slots get filled from their matching fields is enough.